Every picture decoder runs under the same fixed limits (4 GiB of address space, 20 seconds of CPU and of wall time), and how many run at once is set up front from processor count and one gigabyte of RAM each. A tiny photo gets the same room as the largest picture we accept. Several large pictures decoding together can still exhaust memory, while many small ones are held back for no reason. Limits and concurrency should follow each picture's actual size. Each outcome should also report the peak memory, limits and CPU time the decoder used. Tests must still be able to force fixed limits and then return to the per-picture behaviour.

Today `concurrencyFor` runs once per batch. It takes the smaller of the online processors and the physical memory in gigabytes, and `startMore` launches that many decoders, each with `currentLimits`. That defaults to `kDefaultDecoderLimits`. No decoder knows anything about its picture until it finishes. The report parser `outcomeOf` understands only reached/missing events and a final `kImage` with width and height, or `kNoImage`. So the decision about a decoder's budget is made before the one fact that matters, the picture's dimensions, is known.

The fix is to split each decoder's life in two. It starts under the largest limits any accepted picture needs (`largestPictureLimits()`), but with a short header-pass wall time. It probes the header, sends a header message and then blocks on stdin until the program writes the go-on byte. On our side a `Decoding` gains a stage: header pass, waiting, decoding. When the header arrives I compute per-picture limits and a peak memory estimate from the header and face side. The decoder's deadline goes to `time_point::max()`, since a waiting decoder consumes nothing. Before each poll, `letWaitingGoOn` collects waiting decoders in name order and asks a budget function how many may start. The inputs are their peaks, the bytes already committed and the number already decoding. It lowers the CPU rlimit with `prlimit`, sends go-on, sets the real deadline and adds the estimate to `committedBytes`. I could have kept a static concurrency figure and only tightened limits, but the point is that admission depends on expected memory, which only the header reveals.

Parsing now happens in two places, header detection and the final outcome, so I'll make one `parseReport` that returns a plain `Report`. It stops at the first malformed or incomplete message. The header is accepted only once. A result counts only if it is exactly the last message. The result messages now carry a peak-kilobytes word first, so `kImage` needs 12 bytes after the kind and `kNoImage` needs 4. `finished` builds the outcome from that, plus CPU time from the `rusage` that `reapIfEnded`/`killAndReap` now fill in. For the peak it takes the larger of the decoder's own VmHWM figure and `peakResidentKb()`, read just before a deadline kill. The image is still built only when the result is `kImage` and the process ended cleanly.

Edge cases need care. A decoder can die while waiting. `letGoOn` then fails on the socket without SIGPIPE, and the process is reaped like any other once its report closes. Committed bytes must be released only for decoders that actually reached the decoding stage, or the budget drifts. Once every running decoder is waiting, the poll timeout becomes -1. That is only correct if the budget function always admits at least one when nothing is decoding. I still need to check that in `decodersToStart`, or the batch could hang. The header pass can also time out before any header arrives, and then it is killed as before.

Elsewhere, `DecoderProcess` needs the socket on stdin, `letGoOn`, `limitCpuSeconds`, `peakResidentKb` and `wait4`-based reaping. The decoder program needs the header message and the wait. The protocol header comment must describe the new messages. `DecoderOutcome` gains peak, limits and CPU time. `setDecoderLimits` becomes a test override applied to the header pass as well, with a `nullopt` overload to return to per-picture limits. The old default constant goes away.

Tests should check several things. A decoder that never sends a header is killed at the header-pass deadline. Outcomes report the limits actually applied and a nonzero peak. Forced limits apply to everything, and `setDecoderLimits(std::nullopt)` restores per-picture limits. A batch of more pictures than the budget allows still completes, and results come back in name order.